When a batch of conversions finishes, the conversion history is rewritten in full once for every item that completes. Several items finishing at nearly the same moment cause repeated full saves. History should be saved promptly after completions, once per burst, without needing to quit.

Right now onMediaItemConverterCompleted calls save() directly each time an item's converter completes. A save writes every row, so a batch whose items finish together triggers one full rewrite per item. That wasted I/O grows with the list size. I want to coalesce these into one save shortly after the completions. A single-shot QTimer in Main, set to 500 ms and connected to save, does this. On completion I start it only if it isn't already active, so the first completion of a burst fixes the deadline and later ones ride along. I'm not restarting on each completion, because a steady trickle of completions could then postpone the save indefinitely. The header needs QTimer, and the timer is configured in the constructor before restore().

The risk is that history now lags completion, and quitting inside that window might lose it. Main's shutdown path probably saves already, but that still needs a look. The test should pin down that, after the batch settles and memory is released, the history file written at ConversionHistory::filePath() eventually holds all three items. I'll check this by counting "<Item " occurrences with a timed compare, with no quit involved, which proves the deferred save actually fires.